The map editor saves its work straight into the game folder's dat directory, but the build puts the compiled maps in that same place. Rebuilding after a map source changes can therefore silently wipe out a player's or designer's edit. The build should put a newly compiled map into the game folder only when the file there is still the one the build last put there. Otherwise it should leave the file alone and say once, plainly, that it kept it and how to restore the shipped map. Tests and recordings must keep reading the compiled maps, never an edited copy.

The tool has subcommands for checking, measuring and drawing maps, but none for installing a compiled map into the game folder. Whatever copies the maps there now probably just overwrites. The route harness's Game constructor symlinks the game folder's dat directory wholesale into its scratch folder. So whatever sits in the game folder, edited or not, is what the tests and recordings run against. That is the same directory the map editor saves into, so there are two problems: edits get clobbered, and once edits are kept they would leak into tests.

I'll add a subcommand that takes the compiled file plus the game folder, a record file and a stamp file. The target is the file's basename under the game folder's dat directory. Taking everything after the last slash also works when there is no slash, because find_last_of returns npos and npos plus one is zero. The real decision lives in a PlaceMap helper behind a new header. It answers Failed, Kept or (by default) placed. Comparing the target against the new compiled file alone cannot tell "edited by hand" apart from "an older build's output". That is why a record of what the build last wrote is needed. I expect the helper to use that record to decide whether the target has been changed since, and the record path is passed in for that reason.

The outcome handling matters for the build. Failed prints the error and returns 1 without writing the stamp, so the step runs again next time. Kept is not an error. It prints the target path and the exact cp command to restore the shipped map, then writes the stamp and succeeds. Because the stamp is only stale when the map changes, the warning appears once per map change instead of on every build. If the stamp itself cannot be written, the step fails. The command only runs with all four of file, game, record and stamp present. I'm adding a record option to the shared argument loop for this.

On the test side, Game gains an optional mapsDir. When it is empty, behaviour stays as it is, with dat symlinked whole. When it is given, a real dat directory is built in the scratch folder. It holds links to every entry of the game's dat, and any entries the maps directory's dat also holds are removed and relinked to the compiled copies. The default argument keeps existing callers compiling. The callers that run tests and recordings will still need to pass the compiler's output directory, and the build rules need to invoke the new step per map. The usage text and the header comment get the new line too.

Tests should pin down several cases. A first placement copies the map and writes the record. A later compiled map replaces an untouched target. A target edited after placement survives a rebuild, and the kept message is printed while the exit status stays 0. A failure leaves no stamp. A Game built with a maps directory resolves a shared chNN.dat to the compiled file while other dat entries still come from the game folder.